When the server knows a player name longer than a label can show, picking it from the name box's list puts the cut display form into the box, not the real name. Registering then uses the wrong name. The list may still show names cut to fit, but a pick must yield the whole name as the server sent it.

Today PlayerNames passes each "name" through ShownText before it goes into the list. The same cut strings become ComboEditPlayers' "model", so whatever the list displays is also what a pick writes into editText. For a long name that is a shortened string, and the full name is lost before the box ever sees it. The fix is to keep the two forms apart. PlayerNames returns the names whole. The UDP read handler builds a separate list of ShownText forms and sets it as "shownModel", then sets the whole names as "model". The existing order stays: reset currentIndex to -1 and restore the typed text afterwards.

The QML for the name box probably needs a look so its delegates read from shownModel for the label and from model for the pick, keeping indexes aligned. The player list model gets the same split: raw text plus a shown role. A test should open the list with a 300-character name, check that the row's label is shorter, pick it, and expect the full name in editText.